When a frame at one of the host clock settings crashes or misbehaves, the validator cannot narrow down or replay that single frame. Each host-clock frame should be an addressable step, like the steps in other tests, so a failure can be reported and reproduced on its own.

FramesAt goes through every HostClock in a range-based loop. For each clock it builds a description from the time, tempo and bar phase, renders a frame through context.FrameAt, and then checks the read-back RGBA float target for non-finite values. Nothing tells the context which clock is running, so a failure or a restarted child can only point at the whole test, not at the frame that went wrong. Sizes and RandomSets are getting the same treatment, each registering its iterations through context.Step with a step index and a description and skipping any step the context turns down.

I'm switching the loop to an index so I can pass the index to context.Step, along with "a frame at " plus the clock description. If Step returns false I skip that clock, so only the selected step runs. The rest of the body stays as it is: FrameAt and the non-finite check still use the same `what` text. The index is narrowed to int, which is fine for a short list of clocks. A test should check that selecting one step renders only that clock's frame and that any failure it raises names that step.